Today the prompt seam only covers message boxes. Open and save file pickers, and the program's own modal dialogs, still go straight to the screen. Tests of any path that asks for a file name or runs such a dialog either need a display or hang. These prompts should pass through the same replaceable handler, so that tests can answer them with no user.

Right now KvPromptHandler has a single pure virtual, messageBox. Its answers use the classic MB_/ID numbers, so callers can compare the results the way they always have. Anything else modal, such as a file picker or a QDialog built by the program, has no seam. I'll add two virtuals. The first is fileDialog, which takes a request struct by reference and returns false on cancel. The second is execDialog(QDialog&), which returns the dialog's exec result. A single in/out struct keeps the signature stable and lets the chosen name and filter index come back in it. The filter keeps the "description|patterns" pairs joined by "|", with a 1-based index, which is probably what callers already build. The real handler turns those pairs into Qt name filters. It only trusts an index within 1..count and maps the selected filter back to an index afterwards. defaultExt has no dot, to match setDefaultSuffix. I only forward-declare QDialog in the header, so it stays light.

Because the new methods are pure, every handler has to implement them. That means the real one and ScriptedPrompts. The scripted one records each request and takes names from a queue, where an empty name cancels. It can override the filter index. It shows dialogs so their set-up runs, lets an optional onDialog hook inspect them, and then calls done() with the next queued answer, or Rejected if none is left. Tests should pin down that cancel leaves fileName untouched, and that filterIndex round-trips.